Exporting a large bundle to bytes, whether from C++ or through the Python binding, takes two separate code paths today. Each runs its own counting pass and its own fill, and the binding keeps a private sink class for the fill. The encoding should have one shared route that fills a buffer of the exact counted size, so both callers behave the same way. Large output buffers should also be backed with huge pages where the kernel offers them, to cut page-fault and TLB cost on multi-megabyte exports.

Right now `CapsuleBundle::export_to_bytes` counts with a `CountingSink`, reserves a vector and encodes through a `VectorSink`. The Python binding's `export_to_bytes` repeats the same counting and then fills the bytes object's buffer through its own `BufferSink`, which refuses overflow, and then checks the sink's `left()` for underfill. I want to move that bounded sink into this file as a general `SpanSink` over a `std::span`. It refuses a write larger than the room left, leaves the pointer alone when n is zero, and exposes `left()` so the caller can detect a short fill. Both callers can then go through `encoded_size` and `write_to`.

For huge pages I'm adding `advise_huge_pages`. It does nothing for a null pointer or below `kHugePageAdviceMin`. Otherwise it rounds the start up and the end down to page boundaries and calls madvise with MADV_HUGEPAGE on the whole pages in between, if any. A refusal is ignored, because this is only advice. It has to run before the first touch, so the vector path calls it after reserve and before resize. Tests should check that SpanSink rejects overflow without writing, and that a small or unaligned range is harmless.